The account-set setup tests, and several other test files, do not follow one consistent formatting style. Some lines run well past the project's column limit. Long calls and string concatenations wrap in different ways from file to file. Trailing comments sometimes use two spaces before `//` and sometimes one. Include lists are sorted inconsistently. A formatting check, or any run of the formatter, produces a lot of unrelated noise. I want these tests to match what the formatter produces, so that later changes show only real edits. No test behaviour should change.

The tests in this file work. What is wrong is how they look. The `setup` helper passes its password lambda aligned under the opening parenthesis of `AccountSetSetup`. `dataPath` is a single line that runs past the limit. Several `EXPECT_EQ` calls put a long `scalar(...)` chain or a `QStringLiteral` concatenation on one overlong line. Trailing comments such as "a new file needs no password" have two spaces before the slashes. The same patterns appear in the sibling test files, for example the foreign-target tests, the backup schedule tests and the Postgres ownership helpers. So this is a project-wide style drift, not something specific to this file.

The cause is that this code was written by hand without running the formatter, or under different settings. I am not going to fix these lines by eye. I will reformat the affected files with the project's formatter so the result is exactly what it produces. That way the next person who runs it gets no changes. If I hand-wrap lines, they will drift from the tool again on the next edit, and the reformatting noise comes back.

The formatter makes some choices here that differ from what I might pick, and I will accept them rather than fight them. In this file, `setup` takes an extra `sizeColumns` argument after the lambda. The whole argument list now breaks after the opening parenthesis and is indented one level. In the sibling file the lambda is the last argument, so it stays aligned after the parenthesis. Chained calls such as `m_registry->scalar(...).toString()` break before `->` or `.`, which looks a little odd but is the tool's consistent output. Include ordering becomes case-insensitive, so `common/backup/BackupFiles.h` sorts ahead of `common/Credentials.h`. Aligned trailing comments in initializer tables get one space before the slashes and are realigned.

The main risk is breaking something while only meaning to move whitespace. String literals must stay byte-for-byte identical. This matters most for the Chinese message texts the tests compare against, such as "已存在，您确信要重新创建吗?" and "管理员密码错误！". Any wrapping should happen only at the `+` operators between literals, never inside a `QStringLiteral`. The `<<` diagnostics attached to `EXPECT_*` macros must stay attached to the same assertion. Lambda bodies must keep their exact statements. The brace-initialized case tables must keep the same element order, so each expected value still lines up with its input.

The other test files touched by the same formatting pass need the same treatment in the same pass. Otherwise the tree stays half-formatted. Any formatter configuration or check in the build probably needs a look, to make sure it covers the test directories. I will not change any identifiers, test names or assertions along the way. That includes the misspelled test name with "Askes", because renaming a test is a behavioural change and does not belong in a pure reformat.

For verification, the existing test suites should compile and pass unchanged, since no logic moves. That includes the parameterized server tests when a Postgres server is available. The property to pin down is idempotence: running the formatter again over these files should produce no further edits. A quick whitespace-insensitive comparison of each file before and after also confirms that only layout changed.